The start screen's title always reads "20 DIGIT NUMBERS", even when the user picks a shorter factor length. The title should name the length actually chosen, so the screen matches the exercise the user is about to start.

Right now mainTitleText() takes no arguments and returns a fixed two-line string that hard-codes 20. paintStartLook draws that string whatever the run is set to. Since factor lengths can now vary (the stress test picks anything from 2 to 20), the title is wrong for every length except 20. I'll give mainTitleText an int factorDigits and fill the number into the second line with arg(). MainScreen also needs to remember which length to paint, so I'll add an m_titleDigits member. It starts from run.factorDigits in the constructor, has a setter and a getter, and paintStartLook reads it.

I'm choosing a stored value over reading m_run directly at paint time. That way the title changes only when it is repainted, which the setter's comment says. The caller decides when the choice takes effect, probably when the factor choice changes, and that wiring still needs a look. Tests should check that the title text shows the chosen digits and that the default comes from RunState.